The tag parser keeps its editor API table, both scanner configurations and the current scan in one process-wide static, and tests clear it through a special reset call. Move that state to the services record so that each record carries its own parser, and so that a new record starts with no configuration set up.

Right now `parser()` returns a function-local static `Parser`. That instance holds the API table, the C and Java `TokenScanner` configurations, which are set up on first use, and the scan in progress. `tag_parser_reset()` exists only so tests can forget all of it. Other subsystems are already giving up globals. The winsys tests build their own state scopes in place of calling `xf_reset()`, and help views get a state struct. So the parser should become a named `TagParser` that the services record owns through a pointer, and a fresh one has no configuration yet.

I declare `TagParser` opaquely in the header and give it a custom deleter, `TagParserFree`, so the services state header can hold a `unique_ptr` without seeing the full struct. That is the reason for adding `<memory>`. `tag_parser_new()` replaces the reset call. For now `parser()` just dereferences `services_state().tags`, which keeps the internal helpers unchanged apart from the renamed type. The helpers then need to be declared inside the anonymous namespace, but the struct itself must sit outside it. Probably the services record has to create a parser when it is built, and tests must install a fresh one. The fake harness's `reset()` now does that, and then it rebinds the API. A test should check that a new parser sets up its configurations again and keeps no `pending` lines from an earlier one.